The front door (KLVAnalytics and its helpers) reaches straight into the measurement engine's concrete class, KLVMeasurement. It uses it for the shared service, the monitor, deep-link extraction and the launch-notification subscription. That ties the public entry points to the engine's whole internal header, including its state and per-concern implementation details. The front door should depend only on a narrow service face of the engine. Logging should go through the engine's monitor directly. This keeps the boundary small, lets the engine's internals change freely, and makes the service easier to replace in tests.

Right now every call from the front door into measurement names KLVMeasurement. In logEventOnSerialQueueWithOrigin it checks KLVMeasurement::hasSharedInstance() and fetches KLVMeasurement::sharedInstance() before calling logEventWithOrigin. handleOpenURL fetches the same shared instance to call handleNonFirstOpenEventURL. handleUserActivity calls KLVMeasurement::deepLinkFromUserActivity. Diagnostics such as the 25024, 25012, 25013 and 25014 codes go through KLVMeasurement::monitor(). The monitor actually belongs to the base class, and the engine header says monitor and hasSharedInstance come from KLVMeasurementBase. So the front door uses the concrete class as a namespace for things that live elsewhere, and it pulls in the concrete class's full header to do it.

I want the engine to offer one abstract face, KLVMeasurementService, for what outside callers need. That covers the shared instance, initialization, deep-link extraction, the app-launch subscription and the event and URL handling calls. KLVMeasurement then derives from it, and its header becomes internal to the measurement folder and its tests. The service's sharedInstance() can be a dynamic_pointer_cast of KLVMeasurementBase::sharedInstance(), so there is still a single stored instance. I considered keeping KLVMeasurement and only forward-declaring it. But the front door calls static members, so it needs a declared type either way, and a small interface is the cleaner contract. It also means the worker-queue halves no longer have to sit as neutral virtuals waiting to be overridden. Only the test seams stay virtual.

For logging, the front door sits in the engine namespace, so the plain monitor() free function resolves without a class prefix. Inside removeLogEventListener, and in the queued lambda within it, a local variable is also named monitor. There I write engine::monitor() so the initializer does not refer to the variable it is declaring. The same pattern applies in the start banner and in initWithAppID.

The edge cases stay as they are. If no service exists, hasSharedInstance() returns false and logging returns early. The null check after sharedInstance() remains. That matters now because a failed cast yields null, just as a missing instance does. handleOpenURL still calls the open-URL listener even when there is no service. handleUserActivity still ignores an empty or missing deep link. Other places need the same update. The app-delegate interceptor's continue-user-activity path, FrontDoorState's launch subscription, and queueOperationWithBlock's dropped-operation warning all switch to the service face or the plain monitor. initializeSharedInstanceWithAppID moves onto the service and calls KLVMeasurement::installSharedInstance and initWithAppID explicitly. The interceptor typedefs and the operation-queue hand-over probably need to move to the service header too. Any remaining include of the concrete header from the front door still needs a look.

Tests should check a few things. The service's sharedInstance() returns the same object the base holds. Events logged before initialization are dropped quietly. Open-URL and user-activity handling reach handleNonFirstOpenEventURL with the captured timestamp. A non-numeric AdEvent ID still logs error 25024 and falls back to logInternalEventWithOrigin. Adding or removing a nil listener still logs its codes.